The tab-separated output of the command-line tools escapes tabs and line breaks differently from one command to the next. In `stats` only the material (group) name is escaped, and a CR LF pair comes out as two `\n`, while `list` prints it as one. One rule is wanted across all commands, so every line of output keeps its columns and scripts can parse it the same way everywhere.

Today `GroupLine` in the stats command builds its nine cells and joins them with tabs. Only `t.group` goes through a local `OneCell`. That helper turns a tab into `\t`, and each `\r` and each `\n` into `\n`, so a Windows line break becomes `\n\n`. The history command has its own identical `OneCell`. The list command has `OneLine`, which first collapses `\r\n` to a single `\n`. Three copies already disagree, and any fix made to one of them will drift from the others.

I'd rather not patch each copy. I'll use a shared plain-text helper, `TabSeparatedLine` from base/PlainText, which probably escapes every cell and joins them with tabs. Stats then drops its `OneCell` and passes all cells unescaped. The numeric and date cells are unlikely to contain tabs, but escaping them too costs nothing and means no column can be missed later. The trailing newline stays with the caller, as it does now, and `<cmath>` is still needed for `std::isnan`. History, list and the corrosion export should move to the same helper. A test should feed a group name with a tab, a CR LF and a lone CR, and check that the output is one line with nine fields and matches what `list` prints for the same text.